Parts of the EQ band design source, and some neighbouring files (tests, the fitting header, benchmark settings), do not match the project's automatic code formatting. Some lines run past the column limit, some short functions and enums sit on one line, and the include order is off. Running the formatter therefore rewrites these files and buries real edits in reformatting noise. I want these files brought into line with the formatter's output so a format check passes cleanly. The designed filter coefficients, the mid-band frequency handling and the pass-through fallbacks must not change at all.

In this file, three spots are out of step with the formatter. In `designMidBand`, the clamp of `mfFreq` between `EqTables::midPointLowHz` and `EqTables::midPointHighHz`, with its 1000 Hz fallback for non-finite input, is one overlong line. In `designEqSection`, the `usable` guard is split, but not where the formatter would break the chain of `std::isfinite` and positivity checks. The low-shelf and high-shelf return statements list the five normalised coefficients one per line, while the formatter packs braced initialisers two to a line up to the column limit.

The cause is probably hand formatting that predates the formatter configuration, or that was never run through it. The other files show the same pattern. One-line helpers such as `asArray` and `rowOf` get expanded into full bodies, the `SectionType` enum is split one enumerator per line, the `"EqResponse.h"` include moves ahead of the `dsp/eq` includes, and long argument lists and array initialisers are wrapped. So this is a tree-wide formatting pass, not a local fix.

I could wrap the shelf coefficient lists in `// clang-format off` guards to keep one coefficient per line, which arguably matches the cookbook layout more closely. But exemptions spread, and the coefficient order stays just as readable two per line. The formatter owning every line is simpler to maintain, so I accept its output as it is.

The main risk is an accidental change in meaning while re-wrapping. The shelf initialisers have to keep the order b0, b1, b2, a1, a2 and the exact signs. For example, the high-shelf b1 starts with -2.0 * A and its a1 with 2.0, while the low shelf is the reverse. The `usable` guard must keep all its terms: finiteness of frequency, Q, gain and rate, plus `sampleRate > 0.0`, `freqHz > 0.0` and `q > 0.0`. The comment on the log ratio, which makes 7000 Hz land on point 60 exactly, stays next to its computation. Because `designEqSection` checks `usable` first and returns `{}` when it fails, the pass-through behaviour for bad input is unchanged.

Nothing needs new tests. The existing suite already pins the behaviour down, and it has to pass unchanged. `SectionsMatchJuceCookbookFilters` compares every coefficient against the JUCE filter makers to a tight relative tolerance, so any sign or order slip in the re-wrapped shelf code would show up there. `ZeroGainSectionsPassThrough` and `UnusableRateOrSectionGivesPassThroughNotNaN` cover the guard. Beyond that, the check I want is that running the formatter on these files afterwards produces no further edits.